The test files each carry their own copy of a small class that restores an environment variable when a test ends. The copies have already drifted apart: one `set` takes a `const char*` and unsets on null, another takes a `std::string`. This journal test file should use one shared helper, so that fixes and behaviour stay the same everywhere.

Right now this file defines its own `EnvironmentVariable` inside the anonymous namespace. It remembers the old value from `std::getenv`, restores it with `setenv` when it is destroyed (or calls `unsetenv` if there was no old value), and has a `set` that takes a `const char*` and unsets the variable when that pointer is null. The recover CLI test has a near-copy whose `set` takes a `std::string` and cannot unset. Keeping these copies in step by hand is the problem. So I'm moving the class into a shared support header in `tess::testing`, next to the other test helpers, and replacing the local class with a `using` declaration. That keeps every existing call site unchanged.

The include goes inside the existing `#ifndef _WIN32` block, because the class relies on `setenv`/`unsetenv`. The shared version needs to keep the null-means-unset behaviour that the journal folder tests rely on. It also has to accept the `std::string` arguments the recover test passes, so I need to check that both kinds of call still compile. Nothing else about the tests' behaviour should change.